Deeply nested scroll views get slow to lay out. Working out a scroll view's safe area for its subviews costs more with each nested scroll view above it, roughly doubling per level. The cost should grow only linearly with depth, and the resulting insets must not change.

Today `safeAreaInsetsForSubviews` computes `safeAreaInsets() - safeAreaAdjustment()`, and `safeAreaAdjustment()` calls `safeAreaInsets()` again. That call walks up the tree. For a nested scroll view, the walk probably reaches the enclosing scroll view's `safeAreaInsetsForSubviews`, which makes two walks of its own. So every scroll-view level doubles the work, and cost grows exponentially with nesting depth. The value is right; it is just computed twice per level.

My fix is to let the adjustment take insets that are already computed. I add an overload of `safeAreaAdjustment` that takes `safe`, and the header needs the matching declaration. The no-argument version forwards `safeAreaInsets()` to it, so its callers see the same result. `safeAreaInsetsForSubviews` then reads the insets once and passes them in. I prefer this to caching the insets on the view, because a cache would need invalidation whenever bounds or ancestors change.

The early return for empty insets and the pager/strip handling stay as they are. A test should check two things. First, the subview insets are unchanged for plain and nested scroll views, including pagers. Second, the number of calls to `safeAreaInsets` grows linearly with nesting depth.